Exports that write gas readings go through FormatGasValue, which builds a new string and returns the unit separately. A large export does this once per reading. That is a lot of throwaway strings when the text only gets copied straight into the line being written. The exporter should be able to write each reading's text directly into its line, still get the right unit, and keep the output exactly the same.

Right now FormatGasValue takes the reading, its decimals, upper limit, full scale, and the low-range parameters with their flag. It returns a QString and writes the chosen unit into unitOut. The other overload puts the unit into the text, the way grids show a reading. An export pays for a fresh QString and a unit copy on every reading, even though it appends both to its own buffer. I will add a sibling that appends into the caller's QString. Instead of a copied unit it returns a small struct: whether a number was written, and a pointer to the caller's own unit or unitLow. Pointing at the caller's strings avoids a copy, but the pointer is only valid while those strings live, so the header comment has to say whose strings they are.

Reusing the returning overload and appending its result would not remove the allocation, so the real formatting should probably move into the appending function. FormatGasValue would then become a thin wrapper over it, so both paths stay identical. The edge cases that need care are the words written instead of a number: "-----", "*****", "-OVER", "OVER" and "over". Per the comment, only a number and an over-range word carry a unit, and it is the unit of the chosen range. The others carry none, so the pointer is null. Export call sites need switching over. Tests should compare the appended text and unit against FormatGasValue for the normal, low-range and every word case, and check that the existing contents of out are kept.